When the patch download fails, the code and its explanation do not travel with the outcome. The worker writes them into the process-wide error state, and the end event reads the code back from that state. The failure's text never reaches the owner, so it cannot show the bad URL or the two mismatched digests. The announced total is not sent either. The silence timeout always comes from global settings, so a stalled-body test must wait the full configured time. The final notice should carry the code, its text and the total. The worker should leave the shared error state alone, and a caller should be able to set a shorter silence.

Today `FileDownLoadThread` is an `sr::Worker`. Its `Download()` reports each failure with `sr::SetAppError(code, text)` and returns an empty string. `Entry()` then calls `NotifyFailed(m_digestedCount, sr::GetAppErrorCode())`, which reads the code back out of global state. That hand-off through a process-wide slot is fragile: any other thread that touches the error state can overwrite it in between. The failure text, the URL for a bad address or "EXPECTED != COMPUTED" for a digest mismatch, is dropped entirely, because `NotifyFailed` passes an empty `wxString` for it. The owner also cannot see the announced size in the end notice. It only has the shared `DownloadProgress` fields for that.

The fix is to keep the failure local to the thread. `Download` gets an out-parameter holding the app error and text. A small lambda fills it and returns an empty string, so every early return stays one line and carries its code and text. I move the class onto the typed job base, whose owner side (`JobOwner`) the update run will use. The per-state event ids and the list of sent and ending states then live in a descriptor in the header, instead of a hand-written `DecodeFileDownloadNotice` and three `Notify*` wrappers. The alternative the code suggests is to keep `Worker` and widen each `Notify*` call. I prefer not to, because the decode list and the sending helpers would still have to be kept in step by hand.

`Entry()` reads `m_progress->total` after `Download` returns and sends it as the value in both end notices. If no reply was read, that store never happened, so the value should be 0, which is what the header promises. The `extra` field keeps its meaning. It is the received count on success and `m_digestedCount` on failure, which is set only for a digest mismatch and is otherwise presumably still 0. Progress notices still go out only when `eventPending` flips from false to true, so a lagging owner still gets one notice, not one per chunk.

The constructor gains a `silenceSeconds` argument. A negative value falls back to `sr::Settings::Get().timings.silenceSeconds`, so existing callers keep the configured silence while tests can ask for a short one. The wait rules use the stored value, but `settings` is still read for `maxPatchBytes`. I also clone the URL, folder and digest strings on construction. The thread then owns its own buffers and does not share reference-counted `wxString` data with the thread that created it.

Other pieces must move together. The header loses the typed-notice include and decoder, gains the descriptor and the `JobNotice` alias, and documents `text` and `value` per state. `UpdateRun` has to own the download through a job owner and take the code and text from the notice rather than from the global state. I still need to check whether anything else calls the removed decoder. Cancellation probably becomes the job base's business, meaning a cancelled download delivers nothing further to its owner. I should confirm that in the base before relying on it.

The tests should pin down the following. Each failure (bad URL, missing file, short body, stalled body, digest mismatch) ends with exactly one final notice carrying its code. The text is the URL for the bad-address case and "expected != computed" for the digest case. The value is the announced total, or 0 when no reply came. The process-wide error state stays untouched throughout. A cancelled job sends nothing after cancellation. Passing a small silence lets the stalled-body case finish quickly. The existing checks also still apply: progress only grows and ends at the total, and no file appears under the final name on failure.